The log store is the part that keeps a serial session's text and splits it into lines. It is about to hold that text in a more compact form than plain UTF-16, since logs are mostly ASCII and grow for hours. Whatever the form, every caller must still get back exactly the text it appended. That covers whole lines, any range by position, the full text, its size, and the line a position falls on. This must hold for non-ASCII characters, surrogate pairs split between appends, lone surrogate halves, and CR LF split between appends, on both short and long logs.

Today the tests read each line through `LineView(i).toString()`. That assumes the store hands out a view into one contiguous UTF-16 buffer. Once the text is kept in a compact, probably byte-oriented form, with ASCII held as bytes judging by how the snapshot writer now walks `ForEachPiece`, no such view exists. Lines have to be decoded into a fresh `QString`. So the helper switches to `LineText(i)`, and the existing line cases then exercise the decoding path instead of a view.

The risky part is the decoding, not the splitting. I want the tests to use plain `QString` operations as the oracle, not hand-written expectations. `text.mid(position, count)` checks `Mid`, `text.size()` checks `Size`, `text` itself checks `Text`, and `split("\r\n")` checks the lines. I prefer this to checking internal encoding details. Those details are likely to shift, while the contract is just "same characters back". For `Mid`, I try every start position with counts of 0, 1, 2, 5 and 100. That puts starts on the low half of a pair and ends inside one, and the count of 100 runs past the end.

The edge cases I care about all come from crossing encoding boundaries. One is a two-byte é and a three-byte 就 next to each other. Another is a high surrogate ending one append, with its low half starting the next. Then there are a lone low half at a line start, a lone high half at the very end, and a lone low half after a complete pair. A new `lines` row covers the split pair together with the lone halves.

For longer logs, the store probably keeps a line index with a mark every 32nd line. So I build 130 short lines, some ending in é, and cut them at every seventh position so that CR LF sometimes splits across two appends. For each cut, the lines must match. For every line, `LineOfPosition(LineStart(line))` must return that same line, which crosses several index marks.

The other files move with this change. The snapshot writer gains an overload that encodes the store piece by piece. It holds back a final piece that ends in a high surrogate, so that piece is encoded together with the trailing CR LF. Its test compares that overload byte for byte with encoding the whole `QString`, on inputs over a megabyte. The pane's tests change alongside as well.